Two tests of the main window sit in the progress-window test file: one checks that MainForm shows the progress window while the main window itself stays hidden, and that it runs tasks posted from other threads on its own thread; the other checks that tasks posted after the main window is destroyed are dropped and freed. They test MainForm, not the progress window, so they should live with the other MainForm tests. The small helper that pumps messages until a condition holds, for up to two seconds, should be shared rather than kept private to one test file.

The progress-window test file now has its own WaitUntil. It runs RunPendingMessages and sleeps 10 ms, up to 200 times, until the predicate holds, then returns the predicate's result. Two tests there are named under ProgressForm, but they build a MainForm and check MainForm behaviour: ShowProgress and HideProgress, Progress(), and PostFromAnyThread. That file also includes thread for these tests alone, and functional for WaitUntil. The main-form test file is where someone would look for PostFromAnyThread coverage, so both tests go there, renamed under MainForm. Their bodies stay the same.

The move needs WaitUntil in both files. Copying it would leave two versions that could drift. So I move it into the shared testing helpers that already supply RunPendingMessages, TextOf and the others, and each file pulls it in with a using declaration for testing::WaitUntil. The helper's header or source needs a look to confirm where it should go and that functional is included there. After the move, the progress-window file no longer uses functional or thread, so those includes go. It still includes memory, which it likely still needs. The main-form file gains thread.

The tests keep pinning down the same things. The progress window is visible while the main window is not. Hiding it from inside its own Cancel click, which sends WM_COMMAND with IDCANCEL, clears Progress() at once and hides the window. The window handle only becomes invalid after pending messages run, so it is not destroyed in the middle of its own handler. A task posted from another thread does not run on that thread. It runs later, on the test thread, once messages are pumped.

The second test covers the other edge. One task is posted before DestroyWindow and one after. Neither may run. The shared_ptr token's use count must drop back to 1, which shows that both captured closures were freed and not leaked with the lost messages. Nothing about behaviour changes; this is placement only, so both tests should pass unchanged in their new home.